Applications can ask how many bytes the library holds for a connection, but they cannot tell a peer that stops reading apart from a burst the application just sent that the network thread has not written yet. Relay throttling needs that difference, or readers get punished for the server's own backlog.

Today the header offers only zrp_server_queued_bytes. It counts what waits for the network thread plus what the connection's own queue holds, so a burst sent under zrp_hold_sends pushes it far above zero even for a peer that reads at full speed. A caller measuring back-pressure from it would refuse relays to healthy clients. I want a second per-connection figure: the connection's queue while its last write would have blocked and the peer has not made room since, and 0 while writes go. The network thread already tracks write_blocked on the control block. So the write path can publish that count atomically next to queued_bytes, and any thread can read it with an acquire load.

This is a new query, not a change to the old one. Callers that budget total memory still need the full count. Edge cases: before start, in client mode, or for an out-of-range index it returns 0, as zrp_server_queued_bytes gives 0 there. It must also fall to 0 once a connection is given up. The write loop has to leave the blocked count alone until it knows whether the socket took everything. The relay code should switch to it. Tests should pin down several cases. Held sends show queued bytes but nothing blocked. A reading peer ends at 0. A peer with a small receive buffer that reads nothing reaches about 1 MiB blocked, never much beyond what is queued. Closing it brings the count back to 0.